File > Export As does nothing in the application today. The documents can write their records as text, but no dialog is ever put in front of the user, so the command has no effect. Users need a real Export As dialog, plus its follow-up question about replacing or appending to an existing file. The dialog should offer the formats the document allows, offer "selected records" when a form has a selection, and remember its choices between runs. This matters because exporting a study's tables is an everyday task. At the moment it only works in tests that fake the dialog.

Right now `RegisterApp­Classes` hands `AfxRegisterClasses` a fixed list of runtime classes: documents, templates, frames, views and a couple of message dialogs. Neither the Export As dialog nor the replace-or-append dialog is in that list. Export As goes through an `ExportDialogRunner` that the application is supposed to install, and without one the command silently does nothing. The export code itself is fine. What's missing is the app-level dialog and its wiring. I'm adding both new dialog classes to the registration list so the framework knows them by runtime class, like the other dialogs, and including their header. The replace-or-append class probably lives in the same header, which I still need to confirm. Since the list gets longer, I'll rewrap it into rows of three, with two left in the last.

Beyond registration, the app has to remember the dialog's choices. I'll load them in `InitInstance`, next to the other startup settings, and save them in `ExitInstance` before the view fonts, doing nothing when there is no profile manager. `SetExportDialogRunner` currently overwrites the runner and returns nothing. Tests that install a fake runner and then reset it to nullptr would therefore wipe out the real dialog the application installed. Instead, `SetExportDialogRunner` should return the runner it replaces, using `std::exchange`, so a test can put back whatever was there before. That is better than having tests reinstall the app's runner by hand, which would tie them to how the app builds it.

Tests should drive the real dialog from a case form. Picking delimited text in the format combo should work, the "selected" option should be enabled for a form, and choosing a file should write the field names one per line followed by quoted case values, with no messages shown. The existing fake-runner test should restore the runner it replaced, not clear it.